Parameter edits are coloured in several places (red for a refused value, pale yellow for an edited one, plain otherwise), and each place spells out its own colours and rules. Keep one definition so every window marks edits identically, and keep a refused edit red until its text changes.

Right now MarkInputError builds its own palette, a red base with white text. edtParam1Change resets the edit with a fresh QPalette. The parameter panel defines its own EditedBase yellow, and the diff dialog repeats that yellow as DifferBase. Worse, TParamPanel::SetEdited works out the edit's state by reading its palette back. It compares Base against red to avoid painting over an error, and against EditedBase to decide whether to clear. Judging state by colour is fragile: it breaks as soon as one place changes its shade.

I'll put the three marks (error, edited, clear) and the edited colour in one small shared header. MarkInputError and edtParam1Change will just delegate to it, and the diff table will use the shared edited colour. In the panel, I'll track the error per edit with an FErrorShown array. It is set when ConvertInto refuses a value and reset in the textChanged handler, and SetEdited will return early while it is set. That array needs a member in the panel's header. A test should check four things. An error mark survives a later SetEdited. Typing clears the red and brings back the yellow if the edit is still edited. An unedited edit returns to plain. The diff table's highlight matches the edited colour.